The tuning constants for the line-rate meter carry terse comments that say what each number is but not why it has that value. Examples are the first window, the fade and rise divisors, the pause gap, the slack, the minimum steps and the frame trailer. Anyone revisiting the meter has to rediscover the reasoning. The comments should give the reason behind each value, so that future changes to the numbers are made knowingly.

The constants near the top of the file already work, and I am not touching their values. meter_window_ms is 1000, meter_settle_ms 4000, rate_fade 64, rate_rise 8, meter_pause_ms 2000, meter_slack_ms 50, meter_min_steps 4 and frame_end_bytes 2. Their comments, except meter_settle_ms's, only restate the effect. One example is "a longer pause starts a new stretch". They never say why. The why is what matters when someone wants to tune them. The first window is long so that one late pump is a small part of it. A lower sample fades in slowly because a stream that slowed says nothing about the line. A sample 1/8 higher is trusted early because the line evidently carried it. A gap over 2000 ms means the stream stopped. The slack of two late pumps sets the floor below which nothing counts as a pause. Four steps are needed because a stretch's first step may itself be a pause. The `{}` trailer is counted because it occupies the line too.

I keep one-line trailing comments where the reason fits. I move the first-window and fade comments above their constants, because they read better as a sentence there. The meter_settle_ms, meter_pause_factor and data_frame_bytes comments already explain themselves, so I leave them alone. Nothing else needs to change, and no behaviour changes, so no new test is needed. The existing meter tests should simply still pass.